Saving a recording as VCD reads the recorded rows on its own, separately from the CSV and Excel saves. All three formats should read the rows for a save in one common way, so that a save behaves the same whichever format is chosen. Where it matters, that common reading should know which file is being written, so anything it reports can name that file.

Today `produce` walks the samples and the data-register writes together in time. When its block of samples runs out, it refills the block straight from `samples.read(sampleNext, sampleBlock)`. The block is at most `kBlock` rows, or fewer at the end. `produce` serves both `vcdText`, which builds the text in memory, and `saveVcd`, which writes through an `AtomicFile` and commits at the end. The CSV and XLSX writers have their own block reads. I am moving all three onto one shared routine, `readRowsForSave`, which takes the source, the first row, the span to fill and the target path. Copying the extra handling into each writer would only let the formats drift apart again.

The VCD side needs the target inside `produce`, so I add a `target` parameter and thread it through. `saveVcd` passes its `path`. `vcdText` has no file, so it passes an empty `QString`, and the shared routine has to accept an empty target; that still needs a look. If the routine stops a save by throwing, `file.commit()` is probably never reached, so a half-written VCD should not replace an existing file. I still need to confirm how `AtomicFile` behaves in that case. A test should pin two things. First, `vcdText` and `saveVcd` still give the same text for a normal recording. Second, a source whose rows cannot be read behaves the same way in the VCD, CSV and XLSX saves.